Several test programs each carry their own copy of the code that finds a sibling program of the same build, such as app/relvanta or the robot driver. The copies hard-code how the two folders relate and can drift apart. One shared lookup is wanted, so every test locates built programs the same way and still skips cleanly when one is not built.

Today this test file has a local Ejecutable() helper. It resolves /proc/self/exe, takes the folder the test binary sits in, appends "/../app/relvanta" and canonicalises the result, which gives an empty string when the file is missing. SetUp then skips when that string is empty. Two other test files hold nearly the same function, and the robot helper builds a path relative to the test binary's own folder. Each copy repeats the same starting point, so moving a program would mean finding every copy.

I will move this lookup into the shared support code as ProgramaDeLaConstruccion, which takes a path under the build folder and assumes the test programs live in <build>/tests/. Every caller then passes a path from the build root, so the robot becomes "tests/robot/relvanta-robot". The empty-string contract must stay exactly the same, because the GTEST_SKIP guard depends on it. Here I drop the local helper and include support/AplicacionPrueba.h. A test should confirm that the program is still found when it is built and that the test skips when it is not.